The editor's constructor is a single long block. It builds the header, the section frames, the generator controls, the session buttons, eight horizontal captioned sliders, the definition box and the EQ strip, and then attaches parameters. Each of the eight sliders has its own named attachment member and repeats the same setup by hand. Sizes, fonts and captions are scattered as literals. I want the editor reorganised so each part of the window is built in one readable place and the slider set is described once. What the user sees and how it behaves should stay exactly the same.

Today the header declares eight separately named SliderAttachment pointers: noiseLevel, integration, targetOffset, autoTargetMargin, targetTilt, autoTolerance, minCorrectionFreq and maxCorrectionFreq. The constructor probably wires each of them with near-identical code. Each slider differs only in parameter id, caption, suffix, text-box width and whether typed values accept "k". That data belongs in one table in the implementation file. I'll expose numLinearControls = 8 in the header so the table and the attachments array can both be sized from it. A linearControls() accessor will return slider/label reference pairs in the table's order, and a single loop can then set them up and attach them. The eight pointers become one std::array of attachments, indexed the same way.

I'll split the constructor into private steps declared in call order: setUpHeader, setUpSections, setUpGeneratorSection, setUpSessionButtons, setUpLinearControls, setUpDefinitionBox, setUpEqualiserStrip, attachParameters. This is clearer than a data-driven builder for everything, because the other sections are heterogeneous. Band-slider placement moves into placeBandSliders, which takes the strip's column rectangle. The data-span geometry that lines the strip up with the plot is probably moving into a shared layout header, so it leaves the response view's header.

The risk is order mismatch. The table, linearControls() and the attachment array must agree index by index, or a slider drives the wrong parameter. Attachments must also be created after each slider's range and suffix are set, as before. A test should pin each slider to its parameter id, its suffix and its kilo parsing, and should confirm that band slider positions are unchanged.